The bench measures the monitor, lorvik-run and the simulated bridges (measurements 1 to 18), but says nothing about the line tap. Before anyone puts lorvik-tap between a host and a real bridge, I want numbers for its cost: how much latency it adds to each direction of the line, how much of a core it uses with both directions at the line rate, and whether a day's compressed capture shown in 通讯记录 keeps memory bounded once the row cap is reached. Each should get a verdict against a clear limit, be selectable with --only, and also run in the quick plan.

The bench keeps its measurements in a table keyed "1" to "18", runs them in order or as chosen with --only, and rejects any other id with a message saying "1 to 18". Each measurement writes Row entries with a threshold and a verdict, or reports a failure. The plan has full and quick values for every count and duration. Nothing covers lorvik-tap yet, so the bench cannot tell whether putting the tap on a line slows the exchange, costs too much CPU, or lets the capture view grow without limit.

I'll add measurement 19 as one Bench member, lineTap, registered under "19". It has three parts with suffixed ids, the same way other measurements split into sub-rows. The process work goes into a separate header, TapRun.h. It will probably hold a runTapPassThrough that returns per-direction timings, a direct pseudo-terminal baseline and the line-rate core share, and a runCompressedTap that returns resident-memory samples. This follows how MonitorRun is already kept apart from the report logic. The executable name comes from a LORVIK_TAP define that defaults to "lorvik-tap", matching LORVIK_BRIDGE_SIM and LORVIK_RUN, so a build can point it at another path. The bridge-sim wrapper elsewhere now exposes processId(), probably so the tap helper can find the bridge's process. I still need to check how it is used there.

For latency, the raw time through the tap includes the pseudo-terminal hop that any setup pays. So I subtract the median of the direct timings and judge only what the tap adds: p50 at most 1 ms and p99 at most 2 ms, for host to bridge and bridge to host separately. The row still prints the raw p50 and p99 and the baseline, so the subtraction can be checked. Subtracting a median from a p99 is slightly pessimistic, but it is simple, and I'd rather err that way. Each timing vector is sorted before percentile is called, through a small lambda that takes its argument by value. For CPU, 19b reports the tap's share of one core over the load period against 5 %, along with the bytes passed each way, so a run that moved little data is visible. For memory, 19c reuses MonitorGrowthKiB, the same growth limit the monitor memory measurement uses. Growth is judged only after the row cap. Before the cap the view is expected to fill up.

Edge cases: the cap may never be reached, which is likely in the quick plan with its 0.05 h. In that case residentAtCapKiB is zero, growth is treated as 0, the at-cap value prints as "-", and the verdict reads "cap not reached" rather than a false pass. Growth can also be negative, so the "+" sign is added only when it is zero or more. If either helper fails, the error goes through failed with "19" or "19c", so a pass-through failure does not hide a capture failure under the wrong id.

Other changes: three new Plan fields, set to 1000 exchanges, 10 s and 24 h in full and to 20, 0.5 s and 0.05 h in quick. The parser description gains an entry for 19. The unknown-id message changes to "1 to 19".

A test should pin down these behaviours. --only 19 runs alone, and --only 20 is rejected with the new range. The quick plan finishes and produces rows for both directions plus 19b and 19c. A capture that never reaches the cap reports "cap not reached" rather than a pass. The added latency is measured against the direct baseline, not the raw time through the tap.